The FTP cut-transfer test rewrites the served file and shifts its modification time with its own inline stat/utimensat code. The new SFTP resume test needs the same step. That step should be shared, so the two suites change the server's file in the same way and cannot drift apart.

In HostileCutTransfer's resume test, each row stats the served file, rewrites it with row.then, and restores the old atime. It sets the mtime to the old value plus row.shift through utimensat with AT_FDCWD, which is the only reason this file includes fcntl.h. The SFTP test I am adding, TheNextTransferContinuesOnlyTheSameFileAndPart, uses the same rows of contents and shift. Copying those lines a second time would risk one suite changing the file differently from the other. So I move the step into the shared test helpers as rewriteKeepingTime(path, bytes, shift), with shift defaulting to 0. The stat comes before the write, so the time kept is the file's earlier one. The fcntl include moves to the helpers along with it.

The helper's ASSERT_EQ only returns from the helper, not from the calling test. A failure still marks the test failed, but the row goes on running. That seems acceptable here. The helper also streams the path into the message. A test should show that shift 0 keeps the exact old mtime, so only a change in size or content stops the resume.